Nothing lets me see what the spool is holding without acting on it: flush re-sends and check only reports on the spool. I want a read-only mode, `kestrin kept`, with an optional `--json`, that lists each kept value, why it was kept and its request. It must change nothing, not even the log, and must not wait on locks held by runs. It should appear in the help text and in the list of modes that errors name. A bare `kestrin` with no mode should also show the usage when its output is piped, not only at a terminal.

Today the usage text lists four modes: alarm, monitor, check and flush. Both the missing-mode and unknown-mode log entries say kestrin knows "alarm, monitor, check and flush". A run with no mode writes the usage to stderr only when it sits at a terminal, where each line feed is shown as carriage return and line feed. When piped, stderr stays empty. Every bare run still logs the ERROR entry and exits 0. So a script that lost its arguments gets a log line but nothing on its own stream that says what went wrong.

Adding `kept` means the help gains a line "kept [--json]", placed after flush and described as listing what the spool keeps without changing anything. The mode list used in the ERROR messages becomes "alarm, monitor, check, flush and kept". The lists have to stay in step, so I want the mode names kept in one place that both messages draw from, not edited separately. I also want the usage shown to piped callers. The plain usage text goes to stderr, without the carriage returns a terminal needs. Stdout stays empty and the status stays 0.

The mode itself belongs elsewhere, and its tests there cover the behaviour I care about. Those tests check that the output lists the values and their requests, and that a request locked by another run is still listed rather than waited on. They also check that the spool files and their times are unchanged and that no log entry is written. An unknown argument such as `--yaml` exits 2 with a usage hint. A missing SpoolPath prints a plain message and exits 0.

In this startup test file, the expectations should pin down several things. The exact usage string includes the kept line. A bare piped run has empty stdout, the plain usage on stderr and status 0. The terminal run still gets the carriage-return form. Both runs log the missing-mode entry naming all five modes. The unknown-mode entry for "alram" also names all five modes in the new order.